When installed, the SMB disk-space probe cannot find its worker helper. An installed program looks for the worker only in its own directory, but the worker belongs in a program-specific folder under libexec. The probe should find it there, without relying on PATH. Copies that keep the worker beside the program, and build-tree programs and tests, must keep working.

Today defaultWorkerProgram checks only applicationDirPath joined with WorkerName. If that file is not executable, it falls back to the build-time VARDOMETER_SMB_WORKER path when that macro is defined. An installation that puts the worker in its own libexec folder fails the first check. The build path probably does not exist on the installed system, so the probe loses its worker. I want the libexec location to be derived from where the running program sits, not from PATH or an absolute install prefix. Then a relocated install still works. So I will have the build system provide a relative path from the programs directory to the worker directory, VARDOMETER_WORKERDIR_FROM_PROGRAMS. That macro still has to be defined in the CMake files.

I try that relative candidate first, then the worker beside the program, and keep the existing build-path fallback after both. Because the relative path contains "..", I return QDir::cleanPath of the match so callers and logs see a tidy path. A test should pin down the order: the libexec candidate wins over one beside the program, the beside case still works, and the result has no ".." components.